The password boxes in the registration window (TForm2) and the change-password window (TForm4) should show each typed character as an asterisk, the same as the login window's password box. Today the star masking is not reliably what the user sees or what the widget reports.

Right now `AccountFormWindow::maskPassword` sets `QLineEdit::Password` echo mode and then asks for stars through a per-widget stylesheet, `lineedit-password-character: 42`. That makes the star depend on stylesheet handling. Whether it holds once the skin is applied is probably doubtful. The existing test only checks `echoMode()`, so it never confirms that `displayText()` actually shows `*`.

I'll replace the protected helper with a shared masking function in the skin widgets. Both forms then call it, and any other window could do the same instead of keeping a form-local copy. `TForm4` needs the skin include for this. I'll drop the declaration and definition from the form base class. I also need to check whether the login window's password box goes through the same path.

The test should cover `form2.Upassword`, `form2.Upassword2` and `form4.Upassword2`. It should assert Password echo mode and that text "abc" displays as "***". It should also check that the login window's `edt_pass` shows "secret99" as eight stars.